The twips-to-pixels conversion helpers sit in the main-window application code, yet platform widgets, analysis tools and their tests all rely on them. Lower-level code therefore depends on the app layer. The helpers should belong to the platform layer so that every caller can use them without reaching up into the main window.

Right now PixelsFromTwips and TwipsFromPixels come from the main window's twips header in the mainwindow namespace. MainWindow::onRangeButton calls PixelsFromTwips unqualified, converting kRangeDialogWidth into a leftward offset for the range dialog's position. The command-bar helpers, the analysis PixelRect and ResultRows code, the Pointwell window and its tests, and another Qt painting file all include that header and qualify calls with mainwindow::. That is an upward dependency from platform and tools code into app. I'm moving the helpers into the platform layer and namespace rather than leaving a forwarding header or a using-alias in mainwindow, because a shim would keep the old coupling alive.

Every include and every mainwindow:: qualifier has to become platform::. That includes this file's unqualified call, which only resolved because the code sat in the same namespace. While I'm here, onRangeButton refers to RangeDialogMode through its dialogs namespace, since the name probably doesn't resolve unqualified here. The conversion itself stays the same, so the existing Pointwell resize test, which checks the graph edges and the evaluate group width in converted pixels, is enough to confirm that nothing shifts.